The converter now offers WebP, AVIF and JPEG XL as output formats, but their "Настройки" button has no options dialog behind it. A user cannot set the quality, the encoder's effort, lossless mode, or AVIF's 4:4:4 chroma. Each of these formats needs a dialog like the JPEG one. It should use the same quality trackbar, check the effort against the format's range, and change the options only on OK. Cancel and Escape should leave the options untouched.

The header declares option dialogs only for JPEG, PNG, GIF and TIFF. Each one derives from CFormatOptionsDlg and uses InitDialog, LoadControls and StoreControls, and the setup copies values back only on OK. The three new container formats need about the same options: a quality from 1 to 100, an effort number, and one on/off switch. Only the meaning of the switch and the effort's range change. WebP's method runs 0..6, AVIF's speed 0..10 (where lower means smaller and slower), and JPEG XL's effort 1..9.

I could write three near-identical classes, but I will write one dialog, CPageQualityEffort, configured by a static Kind: kWebP, kAVIF and kJXL. Each Kind holds the title, the effort text, the effort minimum and maximum, and the switch text. The dialog keeps a reference to that Kind, so the Kinds have to be static. The quality group box in CPageJPEG's constructor is what I would otherwise copy, so I will move it into a shared MakeQualityGroup helper that both dialogs use. JPEG still sets its "50%" label text itself. The effort goes in an edit with a CUpDown, accepts digits only, and has its range set from the Kind. StoreControls has to reject a value outside the range, such as 0 for JPEG XL, and show a message. Each format's Setup needs to map its own fields (Method, Speed, Effort, Lossless, Chroma444) onto the dialog's Quality, Effort and Switch, and that mapping still needs checking.

The tests should check several things. The format combo grows to 9 entries. OK copies the changed values back for all three formats, and Cancel and Escape leave them unchanged. The label reads "33 %" when the slider is at 33. The spin bounds for JPEG XL are 1 and 9, and "0" fails with exactly one message. The English texts contain no Russian. The default WebP description stays "Quality:80%, Method:4, Lossless:Off".